The scripting-services test that checks constants and sites has grown beyond its purpose. Besides proving that a registered constant and the current site reach a script, it also pins duplicate-registration errors and grouped (two-part) constant names. These extra checks duplicate coverage that probably belongs elsewhere and make this test fail for unrelated reasons. The test should shrink back to checking script visibility of a constant and of the site details.

Right now ConstantsAndSitesAreVisibleToScripts registers fx_answer. It then registers fx_answer a second time and expects QUILL_ERR_EXISTS. It switches the Variant to the string "grouped" and registers it through quill_registerConstant2W under fx and text. The script reads constant('fx::text') next to the integer constant and the site functions, so the expected output is "43 grouped 2 second []". That ties three separate concerns into one test: duplicate rejection, grouped naming and visibility. If any one of them breaks, the message points at the wrong thing. It fits the wider cleanup, where the C API tests drop tag-parameter checks because Java checks them, and drop the variable-count assertions too.

I'll keep the first registration and its zero return, and the null-handle case returning QUILL_ERR_BAD_HANDLE, because that guards the handle path cheaply. The script becomes constant('fx_answer') + 1 followed by the site id, the site name and an empty current_user(). The expected output is then "43 2 second []". The missing-constant case stays as it is and still expects "no constant fx_none" in the error. Before dropping the duplicate and grouped checks, I still need to confirm they are exercised somewhere else, probably in the API-level or Java tests, so that coverage is not lost quietly. Nothing in the production code changes.